The command-line listing must read many SPC files and report each failure as one line, prefixed with the program name and the path. For example: "quorlin: x.spc: Unable to open file: No such file or directory". Today the only reader prints its own perror message to standard error. That message cannot be reworded, so callers cannot format failures their own way.

Today read_spc_from_file calls perror itself on each of its four failures: allocation, open, short read and bad signature. Before the short read and bad signature it sets errno by hand, to ENODATA and EINVAL. Each message ends in ".\n", so perror's output spans lines oddly, and a caller cannot prefix the path. I will factor the reading into one internal routine that records the message text and the error number, instead of printing them. read_spc_from_file keeps its behaviour by restoring errno and calling perror. A new quiet reader takes a std::string and builds one line from the same records: the message with its last two characters (the full stop and the line feed) cut off, then ": ", then strerror of the error. That cut depends on every message keeping that ending.

The header needs <string> for the new signature. Its comment should promise silence and a single line. The short-read case must still choose ENODATA only when ferror is clear. A process test should pin the exact stderr line for a missing file and also check that good files listed around it still print.